The two Sendrix link tests each spell out the same setup in full. Each registers Sendrix on the private session bus, builds the broadcaster link settings the way Tessaly does, and writes a Plugins.ini with Tessaly's switch on. The copies have to be kept in step by hand, and a third test would copy them again. I want that shared setup written once so the tests read as the scenario they check, with no change in behaviour. The comment on the test where Sendrix cannot start says it "aborts". It should describe what Sendrix actually does there: it says so and ends.

Both tests in this file open with the same block. Each starts a QProcess with the bus's client environment, runs KELVO_SENDRIX with /REGSERVER, and asserts that it finishes within 20000 ms with exit code 0. Each then fills a BroadcasterLink::Settings: switchFile is root + "/Plugins.ini", switchLine is 19, sendrixProgram is KELVO_SENDRIX, createApi makes a DBusSendrixApi on the connection, and reportError appends to errors. Last, each writes nineteen "FALSE" lines to Plugins.ini with index 18 set to "TRUE". The tests differ only in the bus environment and in what they drive afterwards, so this repetition is plain noise. Other test files are pulling similar boilerplate into shared helpers, and this file should follow.

I'll write three free functions in the anonymous namespace next to songChangesLogged. The first is registerSendrix(bus). It uses ASSERT_TRUE and ASSERT_EQ, which return from the helper, not from the test. For that reason it has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test carry on against an unregistered service. Keeping the asserts inside the helper, and not returning a bool, means the messages still point at the real check.

The second is linkSettings(root, connection, errors), which returns the Settings by value. The edge case here is lifetime. The old lambdas captured everything by reference with [&], and in the test body that was harmless. Inside a helper, a blanket [&] would also capture the helper's own parameters. Those are references here, so it would still work, but the intent should be explicit. I'll capture exactly [&connection] and [&errors], which bind to the caller's QDBusConnection and QStringList. Both outlive the BroadcasterLink built from the settings. For that reason connection and errors are taken as non-const references and never copied. A copy of errors would quietly break every later check on reported errors. A copy of the connection might be harmless, but keeping the reference matches what the test had.

The third is switchSendrixOn(root). It writes the same nineteen lines with only line 19 true, and a short comment says that line 19 is Tessaly's switch. I'm keeping these as separate helpers and not folding everything into one fixture object. The order inside the tests matters: registration happens before the connection exists, the link is built before test::Studio, and the switch is written after the studio is made. Three small calls keep that order visible without hiding it inside a constructor.

While I'm here, I'll fix the comment on ASendrixThatCannotStartIsToldOnceAndLinkedAtALaterSongStart. It says Sendrix "aborts" when it has no screen. What the test models is Sendrix reporting that it cannot run and then ending, so the comment will say "it says so and ends". Nothing else about that test's setup changes. It still removes DISPLAY and WAYLAND_DISPLAY from the bus environment before creating the bus.

There is no new behaviour to test. The two existing tests stay the check. They should still register Sendrix, build the link with the same settings and switch, and pass exactly as before. The one thing worth confirming is that a registration failure still stops the test early, which ASSERT_NO_FATAL_FAILURE provides.